The writer's rule for tying a text to its embedded image has no test beyond a couple of images. That rule is: the first image in the list whose name begins with the text's name, ignoring case. I want it pinned down with many images and awkward names, so the lookup can be reworked without silently changing which images end up in the written file.

When a drawing is written, each text that refers to an image is matched against the embedded image list. Only the images actually used are written out, which the existing WritesTheImagesInUse test already checks. What the current tests do not cover is the matching itself among many candidates. This matters because the lookup is probably going to be made faster, in the same spirit as the one-pass settings reading elsewhere. So I add a test that fixes the current outcome first.

The cases need to be tricky. I use six images, "a.bmp", "ab.bmp", "AB", "abc.bmp", "b" and "x.bmp", each backed by a small file in a temporary folder, plus texts "ab", "Ab", "ABC", "abc.bmp.long" and "b". "ab" begins several names, so it must get "ab.bmp", the first of them, not "AB". "Ab" asks for the same image, which must appear once. "ABC" only matches "abc.bmp" if case is ignored. "abc.bmp.long" is longer than every image name, so it matches nothing and must not overrun. "b" matches itself exactly. "a.bmp" and "x.bmp" are never used and must be dropped. After writing and reading back, the image list should be exactly "ab.bmp", "abc.bmp", "b". That one comparison covers first-match order, case folding, de-duplication and the too-long name.